The last step of gaussj, which undoes the row exchanges by permuting the inverse's columns, is slower than it should be on large matrices. For every row it follows each cycle by chasing the source composition, so each element move has to wait for the index load before it. I want that step to move each row's elements without that chain of dependent index loads. It should still use only the existing work vectors and give exactly the same inverse and solutions as now.

Right now I compose the exchanges into source, mark cycles in visited and record only each cycle's first column in cycle_start. The per-row loop then walks every cycle through from = source[from]. The next column to read is known only after the load of source for the current one, and this chase is repeated for every one of the n rows. The permutation is the same for all rows, so I can resolve it once. I flatten the cycles into one sequence in pivot_row, one cycle after another. The last column of each cycle is stored negated so the row loop knows where the cycle closes. Then the row loop reads its indices in order from a plain array, and the row moves no longer wait on the source chain.

Negation works as a sentinel because columns are 1-based, so no entry is zero. A cycle's first column is never the negated one, because fixed points (source[j] == j) are skipped and every recorded cycle has at least two columns. For a 2-cycle the walk is the first column followed straight by the negated second. Each column is visited at most once, so walked stays at most n and fits where cycle_start fit. Nothing else has to change: source, visited and the construction of source from pivot_row and pivot_col stay as they are. The one ordering point is that pivot_row is read while source is built, before it is reused for the walk.

A test should compare gaussj against a reference inverse on matrices whose pivoting produces no exchanges, a single 2-cycle, longer cycles and several disjoint cycles. It should also cover n = 1 and check the b solutions as well.